The attribute names the reader and the checker look up on graph and edge elements are spelled out in several places. The settings check has its own inline literals, and the edge-entry keys sit under a name tied to one use. These names should come from one shared definition, so that the reader and the validator cannot drift apart.

In Walk::reactants, the two-reactant scenario reads the ActiveE1 and ActiveE2 flags through edgeEntryKeys indexed by EdgeEntries. The byLabel helper builds ReactantRole from the same table. Meanwhile checkSettings loops over an inline list of "seconds per point" and "time scale factor" to find graph settings. So the graph attribute names live only as literals inside the checker, and nothing ties them to whatever reads those settings elsewhere. I want one keys header that holds both tables. The edge table becomes edgeKeys, and graph attributes get graphKeys next to it.

Renaming the table means every user has to switch names. That includes this call site, byLabel, and probably others I still need to grep for. The checker also needs the new network/keys.h include. The entries and their order must stay identical, because EdgeEntries indices still select them. A test should confirm that settings validation still flags a bad number under both graph keys, and that active flags on edges resolve as before.